The tile art is always painted in the standard colours, even when another colour palette is chosen. Both the on-screen map and exported pictures should paint the art in the palette the user picked, so that what is seen and what is saved match that choice.

At present PaintMap takes the painter, the map state, the tile look and the bitmap picture. In the art branch it hands each tile to tileart::PaintTileArt with its rotation and a TileBoxSide square, and nothing there says which colours to use. So the palette a caller wants cannot reach the tile art. The view wants to paint its art in the chosen colours, and the export path wants to paint SVG/PDF drawings and raster art in that palette too. I want them all to go through this one function, not each set colours in its own way.

I'll add a TPalette parameter and pass it on to PaintTileArt. That function probably needs a matching parameter, and I still need to check that. In the header I'll give the parameter a default of TPalette::Standard, so callers that don't care keep compiling and keep today's look. The bitmap branch ignores the palette, since the bitmaps carry their own colours. A test should check that art painted with a non-standard palette differs from the standard one, and that the bitmap look comes out unchanged whatever palette is passed.